The spectrum-analyser measurement tests have no common way to reach measurement results and check them. A test cannot easily switch a measurement function on from its menu and wait until its results come from complete sweeps. It cannot read the numbers and frequencies in the result row, or confirm that a quick-saved trace file records the same values the screen shows. The carrier-to-interference page also has no repeatable check. The tests should be able to do all of this by keys, as a user would, without racing partial sweeps.

The fixture already drives the program through Keys, waits on the spectrum screen with Until and OnScreen, polls with Eventually, and reads result-row text through Cell and NumberIn. It can also list trace files. Each measurement test would have to rebuild the same sequences from these pieces: open the measurement menu, pick a soft key, wait, read a field, save, inspect the file. So I want small helpers in the fixture that name those steps once.

The main timing risk is reading results from a sweep that was already under way when the function changed. After the keys shift+F4, the function's key and F1, I first wait until GetCurrentMeasurement reports the expected id. Then I record GetCompletedSweeps and wait until it has risen by two. One more sweep could still be partial, so two guarantees at least one whole sweep under the new function. The same sweep-counting wait can be used on its own wherever a test changes a setting and needs fresh data.

A result field may still be blank or stale when I look. The reader therefore polls until the row-4 cell parses as a number. If it never does, the failure message includes the cell's text. I use EXPECT rather than ASSERT here and return NaN, so that one bad field does not hide the others in the same test. For frequency fields I scale by the unit in the text. I test for GHz, then MHz, then kHz; none of these strings contains another, so the order does not matter. Text with no unit is taken as hertz.

For files, the quick save goes through shift+F6 and F1. I delete existing trace files first, so the test can expect exactly one file afterwards and knows which one was written. Reading the file is left to a Python script under app/tests. It is run with /usr/bin/python3 from CELVANE_SOURCE_DIR, the file path is quoted, and each check is passed in single quotes. The checks must therefore never contain a single quote themselves. A formatter builds a tolerance check as name~value/tolerance with six decimals. Doing the file parsing in Python keeps the test independent of the program's own reader, which is the point of the check.

The carrier-to-interference sequence is the most delicate part. On shift+F4, F7, LEFT, I wait for GetCarrierPower to read -1000, so that earlier values cannot pass for new ones. F2 searches for the peak; I wait for active function 25 and for the current marker to sit within 300 kHz of the expected channel centre. When the trace is still sweeping, I wait two more whole sweeps so the marker level comes from a sweep measured there. Then F3 sets the carrier, and I wait for a carrier power above -999. F4 sets the interference, and I wait for the power difference likewise. Finally I read fields 1 to 3. Because these helpers return void and use ASSERT, a fatal failure only leaves the helper. Callers probably need to check HasFatalFailure before going on.

The tests built on this should show that the row's values agree with the quick-saved file within the given tolerance. They should also show that the difference equals carrier minus interference, and that a single sweep stops only after its result has arrived. The last point depends on the change to StopAfterSingleSweep.